In the database tree, checking units for analysis means ticking each measure's box one at a time. Users want "select all units" and "deselect all units" commands in the units context menu (and with no node selected). These commands should tick or clear every measure of every unit in one step, and they should be enabled only when a database is loaded and has units.

The tree model's topmost check boxes in a unit are on measures. A unit's point groups and points have none, so "all units checked" really means every checkable measure reached through unit, then point group, then point, then measure. I plan to give TreeModel two calls. hasUnits tells the pane whether any top-level child is a kNodeUnit, and the pane uses it to enable the actions. setAllUnitsChecked collects the measures whose check is not CheckState::None and runs m_tree.SetChecked on each one. SetChecked returns the nodes it touched, and for each of those that has a valid index I emit dataChanged for CheckStateRole only. That is cheaper than resetting the model and keeps the expansion state. I collect the measures first and set them afterwards, so the tree is not changed while I am still walking it. The function returns whether anything was found, and the pane only emits checksChanged when something was.

In the pane, a modelReset refreshes the enabled state. Before acting, I re-check it and also skip while a rebuild is running. Tests should cover these cases. Nodes that are not units, and groups that are not point groups, are skipped. Measures with no check box are left alone. An empty tree returns false. Every changed node with a valid index produces its own dataChanged signal.